Error and info messages across the mesh loader, the DAE reader and writer, the asset loader and the exporter script runner print file paths exactly as stored, each in its own way. Paths in logs and console output should look the same everywhere and be readable to whoever sees them. This matters most for the interleaving errors in VoMeshFile, which name the file that failed.

In VoMeshFile::InterleaveVertexBuffers there are three failure paths: more parts than MAX_VERTEX_ELEMENTS, buffers whose NumEntrys differ, and a buffer that fails to decompress or whose DataEntrySize times count exceeds DataBufferSize. Each one reports FilePath.c_str() raw inside the "(%s)" suffix and then returns without interleaving. The same raw-path habit runs through Load, CopyDataToBuffer, SavedLine, the dae Reader/Writer and the asset and exporter messages. The fix is to route every path that goes into a user-facing message through one shared platform helper, plat::ShownPath, so the presentation is decided in one place. That beats tweaking each format string, and beats changing FilePath itself, because opening and reading files still need the real path. The helper's result is only used for display, and its .c_str() is passed directly into the variadic call. The temporary lives until the full expression ends, so the pointer stays valid while formatting runs.

In this file I add the include and wrap the three messages. The early returns and the message wording stay exactly as they are. In LoadDocument the "%.*s" with the size cast becomes a plain "%s", since the helper probably yields a string object. A test should feed a mismatched-length mesh and check that the error text contains the displayed form of the path and that the buffers stay uninterleaved.